The print-preview page code lives in a namespace nested inside hv, while everything else it draws on (the printer device, page orientation, code-page helpers, number formatting, HMid/HLenb) belongs to hv proper. Move the preview code into its own top-level preview namespace. Wherever it uses hv names, it should say so explicitly. Behaviour and output stay exactly the same.

Today the headers and sources for the page frame, the page layouts and the order history all open hv::preview. Unqualified names such as PrinterDevice, PageOrientation, CodePage, formatNumber, HMid and HLenb therefore resolve through the enclosing hv scope. The headers already forward-declare hv::PrinterDevice in a separate hv block, so the device is plainly meant to come from hv. Once the enclosing namespace changes to plain preview, every one of those names stops resolving. Each needs an explicit hv:: prefix: the PageFrame constructor, dev(), out_, runPageLayout, runOrderHistory, the orientation values in setUpPage, and the cell-shaping helpers.

I prefer explicit qualification over a using-directive for hv. A using-directive inside preview would bring back the implicit lookup this move is meant to end, and it risks ambiguity between preview's own names and hv's. The closing-namespace comments have to match the new name too. Other code that names hv::preview:: types (PreviewMode, RunResult, PageShape and the like) still needs a look and will probably need updating. The test here is that the project builds and the recorded page pictures come out unchanged, since no drawing logic changes.